Each MusicBrainz disc lookup, and each CDDB query or read, spawns and owns a thread of its own. Their owners cannot schedule them alongside the controller's other background work. Closing the window means each exchange's destructor has to cancel and join a private thread. I want the exchanges to stop managing threads. The controller that starts a lookup should run it on one of its own worker threads, cancel it when the window closes, and join that worker before the notifier, texts and spacing are torn down. The messages a lookup posts, and their order, must stay the same.

Today MusicBrainzExchange holds a LookupWorker, which owns a std::thread and a done event. start() hands a lambda calling run(request) to worker_.start(), which refuses when the thread is already joinable. The destructor cancels and joins. run() waits its turn on the spacing with worker_.cancelEvent(), checks ready(), posts progress, and calls transfer(). finish() maps the HTTP response to kMsgMusicBrainzFinished or an error. finished() and waitFinished() expose the done event. CddbExchange has the same shape. The thread ownership sits in each exchange, but the controller is the one that knows when work starts and when the window goes away.

I'll keep everything the body needs (progress, error, post, texts, ready, cancelled, cancelEvent, transfer) in a class renamed LookupTransfer. Its thread, start(), done event and joining destructor go away. run() becomes public and runs to its end on the caller's thread, returning after the last message. start(), finished() and waitFinished() are dropped because the caller's worker now provides that. One option is to keep LookupWorker and let it take an external executor. That leaves two owners of lifetime, though, and the header rule "the destructor joins" would stop being true. Handing the whole run to base::WorkerThreads is simpler. In this file the work is a mechanical rename from worker_ to lookup_ plus deleting start(). The message logic in run() and finish() stays exactly as it is.

Edge cases: an exchange object now runs one lookup, and a cancel stays set, so a cancel that arrives before run() still makes run() post kTextUserCanceled and nothing else. The member-order comment that the thread must end before spacing_ goes no longer applies. The header now states the owner's duty to join the worker before the notifier, texts and spacing are destroyed.

Other changes: both headers swap the include to lookup_transfer.h and rewrite their class comments. The LookupWorker source becomes lookup_transfer. Every caller of start(), finished() and waitFinished() in the controller still needs a look, so it can submit run() to its worker threads and cancel on close. Tests should call run() directly and pin the message sequences: the 404 empty result, the error texts, the over-limit refusal, and that a pre-set cancel yields only progress 238.